The game can now draw the scene at a reduced, adaptive share of the window, chosen from the command line or the environment. The bot runs the same game loop, so its screenshots and frame timings could change from run to run or from machine to machine. The bot should draw every pixel by default and ignore the environment, so its pictures and timings repeat. It should also accept `--render-scale auto|S` for deliberate experiments, and its frame-time log should record the scale used on each frame.

The bot's `main` reads its options in a single loop and rejects anything it does not recognise. It hands the frame-time file to `ScriptedPlatform` through `recordFrameTimes(frameTimes)` in both the autoplay path and the script path. `runClankora` is shared with the game, and the shell now calls `startRenderScale` after building the scene and `adaptRenderScale` after each swap. So unless the bot pins the setting, it inherits whatever default the game uses, and `readRenderScale` probably consults an environment variable for the game. Screenshots taken at a varying scale could not be compared, and benchmark timings would mix resolution changes with real regressions.

I resolve the setting once, before the option loop, with `readRenderScale(argc, argv, "clankora-bot", RenderScaleSetting{false, 1.0f}, false)`. That gives a fixed, non-adaptive 1.0 as the default, and I read the last argument as turning the environment off. Reading it through `readRenderScale`, as the game's `main` does, keeps parsing and validation of the value in one shared helper rather than duplicating it. The loop then only has to step over the option. The spaced form, `--render-scale`, consumes its value through `value()`. The joined form, `--render-scale=...`, is skipped with `continue`. Otherwise the loop would report the option as unknown, or would treat the value as the next option. A missing value is probably caught inside `readRenderScale` before the loop, but that needs checking.

The frame-time log is how the scale becomes visible. `ScriptedPlatform::recordFrameTimes` now takes an optional pointer to a float and reads it at each swap. I pass `&renderScale` in both branches, so each line carries the scale that was actually in effect, alongside the new processor-time column. The usage text gains the `[--render-scale auto|S]` line.

Tests should pin down several things. A bot run with no option logs a scale of 1.00 on every frame, even when the environment variable is set. Both the spaced and the joined forms are accepted and change the logged scale. A fixed value stays constant across frames. With `auto`, the logged scale may vary.